Latin words inside Chinese lines set in brush (Kai) faces are misread in the mixed pass. A letter the Chinese classifier takes for a bracket or symbol ('r' as 「) gets dropped. A slash or full stop joining a path or name is replaced or lost, and a brush full stop read as a comma stays a comma. A Kai hyphen in "apt-get" or an option like "-d" gets discarded as part of an ideograph. A brush 'l' loses its foot to a stray comma. Short words like "xz" come out as capitals. All of these should read as the printed text.

Today ArbitrateMarkedGlyphs weighs the Latin reader's characters against each glyph the Chinese segmenter marked. It tends to discard the Latin reading when the classifier's first class is a Chinese or symbol class. So when a brush 'r' comes back as 「 with the letter 'r' close behind, the n ≥ 2 branch treats it as an alphanumeric over a non-ASCII class and drops it. The single-character rule throws away a '-' before 'l' or '1' whenever a closing corner is among the first three candidates, because it cannot tell 」 from an option hyphen. A Kai hyphen in a word is wide enough that nothing protects it.

My plan is to keep the existing rules and put narrow exceptions ahead of them, so Song text keeps its present decisions. The first exception covers a letter reading. When the first class is a symbol beyond kLastChineseClass and not ASCII, I look through the later candidates within kLetterMargin of the first distance for a letter. I prefer the Latin reader's own letter if it is there. I keep the glyph as Latin only when a near alphanumeric neighbour or a preceding hyphen shows it belongs to a word. I swap in the classifier's letter only when the Latin score is worse than kWeakScore. I considered trusting the classifier's letter outright, but without the neighbour check a lone 「 would turn into 'r'.

For a hyphen, a clean dash (score at most kCleanDashScore) must end before a well-read alphanumeric, sitting clear of its foot and top. A dash that passes is kept before the corner rule can discard it. That still discards the foot of 」 and the top bar of 下. In the multi-character branch, a '-' followed by a near, unspaced neighbour is kept when kDashCellTenths times its width is less than ten times the block's glyph width. That check needs glyphWidth, so ArbitrateMarkedGlyphs gains that parameter. The header declaration, the call in RecognizeLatinRuns and the existing tests all have to pass it.

Joining marks get a new decision value of 2. If the classifier reads '/', '\\', '_' or '.' well, the Latin reader found no alphanumeric under it, and an alphanumeric follows within reach, the first Latin character takes the classifier's mark and distance. The rest of that glyph's Latin characters are deleted. While deleting I must advance `search` past any character I delete, as the discard path already does. Where both readers agree on an ASCII class and a word follows, I keep it. A comma that the classifier reads as '.' inside a word becomes '.'.

Two passes run outside arbitration. DropLetterFeet runs first and removes a comma or full stop that touches the preceding letter on the same line, with no word space, reaching no lower than that letter. LowerShortCapitals runs after KeepEnumerationCommas and lowers C, O, S, U, V, W, X and Z when the character is shorter than kCapitalHeightTenths of the Chinese glyph height. The threshold sits between capital and small heights in Song and Kai. Both functions go into the header so they can be tested.

Tests should cover each kept and discarded case of the letter reading: a close 'r' beside a word, the classifier's letter replacing a poor Latin one, no word, a clear mark, and a hyphen before the letter. They should cover a slash inside and outside a word, a comma turned into a full stop only inside a word, and a 30-wide hyphen against glyph widths 40 and 30. End to end, "xz" among Chinese and apt-get with -d in a Kai face should read exactly.